An event's stimulus cannot be made clickable. Today a click on the drawn stimulus counts only when the event lists a matching mouse response. Users want an event to name an on-screen response that a click on its stimulus triggers, judged and ending the event as that response would. An event should also be able to forbid this. The editor needs a way to pick which on-screen responses can be chosen.

Right now VTExperiment can report the on-screen response rectangles through GetOnScreenResponseRects, but nothing picks out the responses that fit a clickable stimulus. Those are the on-screen responses whose region mode is kRegionModeAutomatic, meaning their region follows the drawn stimulus. The event's clickable setting refers to a response by ID, with 0 meaning none. So the editor probably needs a list of eligible IDs to offer as choices. I'll add a const method that walks the read-only Response elements. It keeps those where InputPlugIn::IsOnScreen accepts the plug-in ID and the region mode is automatic, and returns their IDs as ints to match m_ClickableResponseID.

I'll use dynamic_cast and skip nulls so that a stray element can't crash the walk. Fixed-region and anywhere responses are left out, because a click on the stimulus doesn't fit them. The planner separately forces automatic mode on the clickable response anyway. The editor's use of this list still needs a look. A test could check that a mouse response set to automatic appears in the list and one set to anywhere does not.